The "mean colour error" figure printed by ConvertToInks is lower than it should be. When a source pixel's colour is exactly one of the inks in use, it keeps that ink's pen, but it adds nothing to the error even though its colour can differ from the ink's nominal colour. A flat area in that ink's colour therefore reports 0. The figure should be the true mean delta E between every opaque source pixel and the colour of the pen written for it, in both the plain and the dithered mappings.

Both mapping paths take a shortcut for colours that are exactly an ink. ExactKey finds the key, and pens_by_key gives the pen. In MapWithoutDither the cached entry for such a colour is just the pen plus one, with no error bits, so it adds 0 to the total. In DitheredMapping the pixel writes its pen and returns early without touching total_error_. That matches the old comment on MappedPicture::mean_error, which says a pixel that is its ink counts 0. The trouble is that an exact match in the model is not the same colour as the ink's nominal colour. A pixel of &6E grey matched to White, whose nominal colour is &80 grey, is really some distance off.

I keep the pen choice exactly as it is, so the output image does not change, and only fix the accounting. In the plain path I take the index from pens_by_key minus inks.first_pen() when there is an exact key, and from NearestIndex otherwise. Both then go through the same Lab and distance code and the same entry packing. That removes the special branch instead of copying the error formula into it. In the dithered path the early return stays, because exact inks should still not diffuse any error. It just adds Distance between source_labs_.Of(p) and the ink's Lab to total_error_ first. This assumes the pens in pens_by_key always sit inside the inks range so that the index is valid. I think that holds, but I should check it.

The comment on mean_error needs updating. The flat-area unit test must expect the &6E-to-&80 distance rather than 0. An end-to-end test should compare the printed figure against an independent double-precision CIELAB calculation over every opaque pixel, allowing for the rounding to hundredths.